Today, when write_file is given a path that is a symbolic link, it writes through the link. With a dangling link, it creates the link's target. It should instead refuse any path that is a link, fail with a clear cause, and leave the target untouched. Reading a link should keep working as it does now.

The tests around this area already expect write_file to refuse FIFOs, devices and directories at once and to report "Unable to open file `…' for writing: <cause>." A symlink slips past all of that. Opening the path follows the link, so a link to an existing file overwrites that file, and a dangling link creates a new file wherever it points. The cleanest place to stop this is the open itself, by not following a final link component. The failure then shows up as ELOOP through the existing error message. A separate lstat check first would leave a window between the check and the open, so I'd rather not rely on that. read_file should go on following links, so only the write path changes. I still need to check that the regular-file check runs after this open and doesn't mask the errno.

The test needs to cover both kinds of link. The first points at an existing file holding "kept". The second is dangling and points at a name that doesn't exist. Writing to either must throw with strerror(ELOOP). Afterwards the target must still read "kept", reading through the link must also give "kept", and the dangling link's target must not have been created.